Discovery stops working when the node table is full. A single machine can send answers from many ports, and each port counts as a separate sender. Nodes that can never be connected to also keep their place in the table. The result is that a genuine reader that answers later may never get in. A new node should be able to take the place of a dead node first. One machine should also not crowd out the others. Stray datagrams that arrive outside a scan should not flood the log.

Right now `makeRoomFor` only evicts a node whose sender has more nodes than the sender of the newcomer. `senderOf` and `nodesPerSender` key the sender by address and port. A peer that answers from many sockets therefore looks like many small senders, and none of them is ever the biggest. Nodes whose connection was refused, or never came up, stay in the table forever. I will key senders by address alone. I will also keep an ordered `unreachable` list, oldest first, so eviction drops a failed node before it considers the sender counts. The old per-sender rule stays as the fallback. I prefer this to a bigger table or an expiry timer, because it frees exactly the entries that can never become readers.

A few other places need the same care. `removeNode` has to drop the id from `unreachable` too. The code that marks a node as failed is probably on the device or connection side, and its wiring still needs a look. If a node answers again, it should probably come off the list. Datagrams that arrive outside a scan get their own `traffic` throttle, so they are summarised like reader traffic. The test should flood the table from one machine, using one socket or many. It should then check that a well-behaved reader from another socket is still bound within the limit.